The two-parameter period sweep takes too long to respond after the user presses STOP. Columns that are going to be discarded keep doing full per-lane period work. Newton refinement of cycles also spends more iterations than it needs before giving up. STOP should take effect promptly, and cycle searches that are not converging should fail sooner.

CycleNear runs Newton's method on f^q(x) = x for up to 40 iterations. Each iteration steps the lane map q times, so a search that will never settle costs about 40·q map evaluations before it returns false. Halving the cap to 20 cuts that wasted work. A Newton solve that converges at all usually does so quickly, so the lower cap should rarely reject a real cycle. Still, I want a test that checks known low-period cycles are found from a reasonable starting guess with 20 iterations.

In PeriodColumn, every lane that survives IterateCode goes on to the period search, even after STOP, when the column is thrown away anyway. The cheapest fix is to check SweepStopping() in the same branch that already handles dead lanes. Those lanes get marked kPeriodEscaped and skip the expensive work. I only need a value that is harmless, because it is discarded. The caller probably already ignores the column after STOP, but that still needs a look.